Opening the track editor on a long track (around 100,000 points) is slow and uses too much memory for each row. Every row keeps its own hold on the activity and its own subscription to its point. It also stores every value, the yes/no flags included, as a full number. Rows should be much lighter, so a long track opens quickly and stays small in memory. A row must still pick up its point's new values when the point is edited or an edit is undone, and it must not announce values that did not actually change.

Today each TrackPointProxy is built from the activity and an index. It keeps a platform::Ref<Activity>, reads the point's values into a std::array<double, SlotCount>, and registers an observer with activity->trackPointObservers() for every key path in observedPointKeyPaths(): the editable keys, with "coordinate." prefixed for the coordinate ones, plus "backupAvailable". The destructor removes that observer through m_activity. Every row therefore pays for a strong activity reference, an observer token, an entry in the observers' bookkeeping and a closure. It also spends a whole double on each of IsForcedStop, IsSplitPoint and IsIgnored. Across 100,000 rows that adds up, both in heap bytes per row and in the time spent registering observers.

The per-row observer is what needs to go. The editor already learns from the activity which points changed, because the track notification carries the changed indices. So the editor can look up those rows and hand each one its point again. The row then takes the point's current values, and it needs neither the activity nor an observer token. I could keep the observers and make registration cheaper, or register only for visible rows. Either way the bookkeeping stays tied to row lifetimes, and the destructor still has to reach back to the activity. Handing the point over is simpler and leaves the row with no outward references.

To keep construction and following consistent, I will pull reading one slot into pointSlotValue. It returns nil for latitude and longitude without a valid fix, exactly as the constructor only stored them when isCoordinateValid() held. A second helper, slotOfPointApplies, says whether the activity's ValueKinds include a slot's kind. Both the constructor and followPoint walk the slots from IsForcedStop to LeftRightBalance. That depends on those slots being contiguous in the Slot enum, so I will check the enum order before relying on it. In followPoint a slot is skipped only if the row doesn't show it and its kind doesn't apply, so a value the row already shows can still change or become empty. Each candidate goes through slotEquals first, and setSlotValue runs only on a real difference, so followPoint signals what pointDidChange would for that change and nothing when a point is merely reported. The backup flag goes through setPointBackupAvailable as before.

For size, the three boolean slots move into bits of a quint8 m_flags. m_values shrinks to kNumberSlots = SlotCount - 3 doubles, indexed by numberIndex: the time stamp sits at 0, and every slot after the flags sits at its slot number minus 3. This only works if the flags are exactly slots 1 to 3, directly after TimeStamp. slotValue, storeSlot and slotEquals all branch on isBooleanSlot before touching m_values, so nothing indexes the array with a flag slot. A boolean with no value clears both its present bit and its flag.

Outside this file, the header drops the destructor, m_activity, m_observerToken and observedPointKeyPaths and declares followPoint, with a comment explaining the new contract. TrackEditorViewController has to react to the activity's track notification by calling followPoint on the affected rows with the same ValueKinds it built them with. Anything else that relied on isObserved for rows probably needs another look. pointDidChange stays for whoever still reports single key paths.

A test should edit the last point's heartrate inside an undo group and check that its row shows the new value. Undoing the edit should bring the original back. This replaces the old isObserved check in the opening benchmark. A separate benchmark should change one point in place, post the notification with that point's index, and time the row taking the new value. The bytes-per-row measure should show the smaller rows.